The bottom-left placer treats every circle as a 64-gon lying inside it, so a circle can end up slightly closer to its neighbours than the requested spacing, or even overlap them a little. Users need an opt-in, named `exact_clearance` in Python, that keeps the true gap from ever falling below the distance.

Right now `as_polygon` turns a circle into `circle_to_polygon(center, radius, 64)`, which is probably the inscribed 64-gon. Its edges cut inside the true circle, so a contour slid until it touches can leave the real disc overlapping or short of clearance. The helper `circle_outline` can already give a circumscribed outline, so I give `as_polygon` an `exact` argument that defaults to false and thread it through. The default keeps the current behaviour. I also add a public `exact_clearance` field on `BottomLeftPlacer`, rather than a new polygon count, so the same switch can later reach the NFP path through `compute_nfp0`.

Every `as_polygon` call in `trypack`, `packed_polys` and `refresh_placed` has to pass the flag. The cached `placed_` contours go stale when the flag flips, because every circle's contour changes. So I record `placed_exact_` and clear the cache when it differs. The Python constructor, a read-write property, and `_as_polygon` also need the flag. A test should check that with the flag on, two circles slid together keep their centres at least the sum of their radii apart. It should also check that toggling the flag between packs rebuilds the cache.